Loader and reader calls can be made with their result thrown away. A texture comes back null, or a decode or parameter read reports false, and the caller carries on with nothing loaded. This goes unnoticed. The compiler should flag every call that drops the outcome of a texture load or decode, so that failed loads get handled and do not disappear silently.

Today the pure virtuals on the image loader interface are loadVolume, decode, loadFromMemory, loadFromStream and load. Each hands back a Ref or a bool, and that result is the only failure signal: a null Ref, or false from decode. Nothing stops a caller from ignoring it. Marking these declarations [[nodiscard]] turns a dropped result into a warning at the call site. I could instead put the attribute on the Ref type itself. I'm not doing that, because it would be far broader than these operations and would raise warnings everywhere a function returning the type has its result dropped.

The attribute on a base declaration probably does not carry over reliably to calls made through a derived type. So I'll repeat it on the PNG and JPEG overrides, on their extra decode overloads, and on the mesh loader interface and its implementation. The same goes for the param_block readers and the readParams overrides. The write functions stay as they are, except the one that writes pixels to a file, which gets the attribute too. Texture3D::create always returned true, which would be meaningless to enforce, so it becomes void. Any caller that tests its result still needs a look. A build with these warnings treated as errors should pin down that no call site ignores a load result.